When the format request that creates volumes goes out but its answer never comes back, the tool reports a plain "setting failed." That is misleading: the box may already have taken the request and may be formatting. The user should instead see the message saying the change may have been made. The simulated-box format test should expect that message.

This file holds the simulated-box tests for the format chain, parameterised by FormatFault cases. Each case gives a fault injected into the sim, the expected message, and a step name. Today the CreateDropped case, which drops the cgi_FMT_Create_DiskMGR reply, expects "setting failed.". In the chain, OnUnanswered currently calls StepFailed whenever the current step's own ticket goes unanswered. Once the creating step gets its own outcome, failing with kChangeMayHaveBeenMadeText, this expectation has to follow. Other faults keep their generic text. The StateNeverAnswered case still expects whatever it did before, since only the Creating step is special-cased.

The shared text is UTF-16, so I'll convert it once with Utf16ToUtf8 into a file-level std::string. The case takes a const char*, so I pass kMayHaveBeenMade.c_str(). The string is a namespace-scope constant that outlives the test parameters, so the pointer stays valid. Including i18n/own_texts.h brings in the text. I should check that Utf16ToUtf8 is reachable here, probably through an existing include. I'll add a short comment saying why a dropped create answer is ambiguous. The test then pins down that the user sees the maybe-made text and that the chain ends at the "state" step as before.